Every BeginUpdate in the string-list code, and in the ini, collection and reader code that uses it, is paired with an EndUpdate through the same hand-written pattern. A try block catches everything, calls EndUpdate, rethrows, and then calls EndUpdate again after the block on the normal path. This appears in AddStrings, Exchange, Move, Assign and elsewhere. It is repetitive and easy to get wrong when someone edits one of these functions. I want each update bracket to close reliably on both return and exception, with less boilerplate and no change in behavior.

Right now TStrings::AddStrings, Exchange, Move and the TStrings branch of Assign each call BeginUpdate and then wrap their body in try/catch(...). The catch calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. That means EndUpdate is written twice per function. The copies have to stay in step, and any early return added inside the try later would skip the closing call. TWideStrings, TMemIniFile's ReadSection, ReadSections, ReadSectionValues and GetStrings, TCollection::Assign and TReader::readCollection all repeat the same shape. A leaked update count probably leaves the list stuck in its updating state, so these brackets matter.

The fix is to tie EndUpdate to scope exit. I'll pull in a scope-guard helper from platform/rtl/scopeguard.h and use onScopeExit with a lambda that calls EndUpdate, created right after BeginUpdate. That one line covers both normal return and unwinding. I prefer this over a dedicated RAII "update lock" class for TStrings, because the same pattern must also cover TCollection and arbitrary pointers like strings->EndUpdate() or collection->EndUpdate(). A generic guard handles all of them without adding a type per class. I'm assuming EndUpdate itself doesn't throw in practice. If it did, throwing from a destructor during unwinding would terminate, so the guard's destructor behavior still needs a look. The guard is declared after BeginUpdate, so if BeginUpdate throws, EndUpdate isn't called. That matches today's code.

The ordering inside each function has to stay intact. In Assign, the `return` after AddStrings now runs the guard on the way out, still before TPersistent::Assign could be reached. In Move, the index checks still come before BeginUpdate, so a bad index raises without touching the update count. AddStrings keeps counting once up front, so adding a list to itself still doubles it rather than looping. Nested cases such as Assign calling AddStrings, or GetStrings calling AddStrings inside its own bracket, just nest guards the same way the old code nested calls. The other files, stringswide, the ini file, collection and the reader, get the same include and the same rewrite.

Tests should check that the update count returns to zero after each of these operations on the normal path. They should also force an exception mid-operation, for example Exchange with an index that makes Get throw, or an Add that fails, and confirm EndUpdate still ran and the list is no longer updating. Self-AddStrings doubling and Assign between two TStrings should stay covered as regression checks.